The C API cannot be built or used on Windows. The exported functions are not defined with the calling convention the public header declares. While the library itself is being compiled, its exports are marked as imports. The kind-prefixed alias names (for example the Analog, Io, Lvdt and Pneumatic variants of Delete, Initialize, GetLatch and similar) rely on a GCC-only aliasing mechanism. The goal is that zel.dll exports every C API name, aliases included, with the declared calling convention, and that programs can also link the static library. The non-Windows build should keep exporting exactly the same names as today.

Right now every C entry point in this file is a plain extern "C" definition with no calling-convention marker. That covers the ZelModule*Create functions, ZelModuleDelete, the getters and setters, the async-message decoders, and the ZelCapi* helpers. At the bottom, two local macros, ZEL_CAPI_MODULE_WIDE and ZEL_CAPI_PLAIN_LATCH, expand ZEL_CAPI_ALIAS once per module kind. ZEL_CAPI_ALIAS declares each kind-prefixed name as another name for an existing definition, using __typeof__ and __attribute__((alias)). The module-wide set covers seven kinds. The latch set covers Analog, Io, Lvdt and Pneumatic.

That works with GCC and Clang on ELF, but on Windows it fails in three ways. First, the header declares the API with ZEL_CALL, which is probably __stdcall on Windows and is empty elsewhere. Definitions without it either conflict with those declarations or produce cdecl functions that hosts would call wrongly. Second, ZEL_CAPI is unconditionally __declspec(dllimport) on Windows, even while the DLL itself is compiled. Third, the alias attribute is unavailable with MSVC. Even with MinGW, a __stdcall symbol carries its argument size, so each alias target would have to be spelled with that decoration.

I'll add ZEL_CALL to every definition here and to the config-file entry points elsewhere. ZEL_CAPI becomes dllexport under ZEL_BUILDING_LIBRARY, empty under ZEL_STATIC and dllimport otherwise. ZEL_API gets the same ZEL_STATIC branch. On Windows, ZEL_CAPI_ALIAS expands to nothing, and the module-definition file supplies the aliases as "name=target" lines, which sidesteps the decoration problem. I could instead write a small forwarding function for each kind and name, but that multiplies the code and adds a call layer. Spelling out the decorated names in attributes would break whenever a signature changes. To keep a single list of which alias maps to which target, I'll move both lists out of this file into capi/capi_aliases.h as an X-macro, ZEL_CAPI_MODULE_ALIASES(X). This file then just instantiates it with ZEL_CAPI_ALIAS, and the same list can drive or check the .def file.

Edge cases. The connect-record getters are generated by ZEL_CAPI_CONNECT_TEXT, so that macro's body needs ZEL_CALL too, and I still need to check it. The ZelCapi* functions are meant to be exported only through their aliases. On Windows, whether they appear in the export table depends on how they are declared and on the .def file, so that needs a look. On x64, __stdcall is ignored, so a 64-bit build may hide a mismatch that only shows up on 32-bit x86. The alias list must not change while it moves. GetAdcValues, GetModuleErrors, GetModuleErrorState, EnableDiags, Delete, Initialize and GetNumChannels go to all seven kinds. ClearErrors, ClearLatch and GetLatch go to the four latch kinds only.

Beyond this file, the support header has to include capi_aliases.h and gain the _WIN32 branch. The export headers need the ZEL_STATIC handling. The Windows build has to define ZEL_BUILDING_LIBRARY and ship a .def file whose alias lines match the X-macro. Static consumers need to define ZEL_STATIC.

A test should check that on Linux the exported symbol set is identical to before. Each alias should resolve to the same address as its target, and calling, say, ZelIoModuleGetLatch with a null handle should still return the null-pointer code. On Windows, it should check that the DLL exports the undecorated names, including every alias. It should load the DLL and call through function pointers typed with ZEL_CALL on 32-bit x86. A program built with ZEL_STATIC should link against the static library without unresolved __imp_ references.